Continuous-tile rendering is slower than it needs to be. Every column is rendered on its own, so each column reads the whole set of row sums again, and each column goes to the pixel surface separately. That touches every row for a handful of pixels. Columns should be worked on and delivered in groups, while progress reporting and the thread pool behave exactly as they do now.

Today IColumnSource::Render takes one column x and writes height × 3 bytes. DriveColumns hands out columns one at a time, both to the calling thread and through the ring of slots. The continuous source runs ColumnSums for each column on its own, so every block of row sums is streamed once per column. I want the interface to take x and a count, writing count columns back to back, and DriveColumns to take a columnsPerRun that defaults to 1. Existing callers of DriveColumns then keep working unchanged. The worker can loop over its own per-column routine.

The last run may be short, so Render must respect count, not the run size. In the threaded path the ring should hold a whole number of runs, so that a run's columns are adjacent slots. Progress must still report every column in order, non-decreasing, with each percentage from 0 to 99. Tests should pin down identical pixels for run sizes of 1, 16 and sizes that don't divide the width. They should also cover a width smaller than one run and the same progress sequence as before.